The test helper that runs a script in a page and waits for the result exists twice. One copy serves documents and the other serves the help viewer, and the two are identical. Both should share a single wait-and-return behaviour so that they cannot drift apart.

Today the document test support's evaluate takes a Document, reaches its web view's page, runs the script in the application world, and waits up to kLoadTimeout with QTest::qWaitFor. It returns an invalid QVariant if the callback never fires. The help viewer test has its own evaluate on HelpWindow that repeats this body line for line. The only real difference is how each one reaches the QWebEnginePage. So I'll make the core helper take the page itself and leave a thin Document overload that forwards document->webView()->page(). The help viewer's evaluate then forwards its own page to documenttestsupport::evaluate.

I'm choosing the page and not a templated "anything with webView()" version because it is simpler and says exactly what the helper needs. The timeout behaviour stays the same: invalid on no answer in time. I'll document that on the page overload. No new test is needed. The existing document and help tests exercise both paths and should behave unchanged.